When the service starts for the first time on an empty data folder, the files it creates there may get permissions from the process umask instead of owner-only access. Only later saves and compactions reliably produce 0600 files. Every data file should be owner-only from the moment it first exists.

Today the StoreFiles test loads a CommonWhitelist and then saves it right away, before it loads the CommonTrainingDb. Its permission checks run only at the end, after the save, a tdbPush that trims and compacts, a flush and a config rewrite. So any file that a first load creates in a fresh folder is probably replaced by a save or compaction before anything looks at its mode. That hides whether the creation path on load sets 0600 at all or just inherits the umask, which the test deliberately changes. I need to check the load paths of both stores and make sure they create their files with mode 0600 explicitly, the same way the save and compaction paths do.

In the test I am moving the whitelist save to after the two loads. Right after loading, and before any save, I walk FileSystem::listFolder on the sub-folder and expect every entry to be 0600, with the file name in the failure message. The stat buffer is declared earlier so the later folder checks can reuse it. The existing checks after the save and compaction stay in place and cover the replacement path. This assumes the folder holds only plain files at that point. If a load ever creates a subdirectory there, the new check would flag it at 0700.